The main window does all of the folder audit itself. It lists the folder, keeps the catalogue of known files, marks new ones, decides when to show the busy pointer, and reports files whose attributes could not be read. Because the listing runs inside the window's own handlers, a slow or large folder probably holds up the window while it is read. The audit logic is also hard to exercise apart from the window. The audit should live on its own, behave exactly as it does now, and let the window only show what it is told.

Today frmMain owns a FileListing (File1), the Catalogue (KnownFiles), LastNewFiles, NewFileFound and a set of pass flags: m_tickPending, m_inPass, m_lastListingMs and m_lastRowError. `relist` does the whole job in the window. It shows the wait cursor when the last listing took at least kBusyAfterMs, clears the view, and refreshes File1. It replaces the catalogue only when the folder could be listed, builds rows that mark names the catalogue lacks, and shows the row-error box only when the last error differs from the one before. ReadFile and CompareFile sit on top of it, and runPendingTick handles ticks that arrive mid-pass. All of this runs in the window's handlers.

The need is to separate the audit from the view. I could leave the state in frmMain and push File1.refresh onto a thread, but that keeps the pass flags and the catalogue tangled with widget code. So I'm moving the folder, catalogue, audit pass and cycle into a Watch object that the window holds as m_watch. ReadFile and CompareFile become plain forwarders. knownFiles and lastNewFiles read through the watch, and a `watch()` accessor exposes it. The watch talks back through a few window methods: showRows with a kind and a new-file count, showBusy, showAlert, setQuiet and reportRowError. Catalogue::replace should take a vector of ListedFile instead of a FileListing, so the watch can feed it a finished listing without a FileListing object living on the window. The double-click, copy and delete handlers must use m_watch->folder() instead of File1.path().

These behaviours have to carry over unchanged. A folder that cannot be listed leaves the catalogue alone and keeps what the window told last. The error box shows once for a lasting failure, not on every tick. The busy pointer appears only after a slow previous listing. A tick that arrives during a pass must not start a second pass. Since the watch may now finish its work after the call returns, the file handlers and the status text must not assume the rows are already current.

For tests, I probably need a helper in TestSupport that waits until the watch is idle. It should be called after Form_Load, after setting the folder, after CompareFile and after a delete. The tests should then check that lastNewFiles names the new file and that the rows and status texts match. They should also check that on a declined delete the file stays new, and on an accepted one the survivors become the catalogue.